Users cannot see who changed a calendar, or when, from inside the calendar window. Add a "Change history" entry to the calendar menu that opens a view of recorded changes: when, which workstation and login, which user, which calendar, and what was done. This makes edits traceable.

CalendarWindow::build_commands binds menu command names to lambdas through set_command, so "about", "holiday_listing" and the print commands each open their window from here. The menu tree in main_menu_nodes lists the entries under calendar_menu, and each entry needs a bound command. A change-history window is being built as its own unit, with an opener function. What is missing on this side is the include for that window's header and a "change_history" binding that calls open_change_history(this). I place the binding next to holiday_listing, since the menu places it there too.

I leave out the third argument that holiday_listing passes to set_command. I am not sure what that flag does, so I need to check that plain registration is right here. The command string has to match the menu node exactly, or the entry does nothing. A test should check that triggering "change_history" opens the history window with the calendar window as its parent.